Playback time wraps back to 0 at the dataset's playback period, and everything that runs on it jumps at the wrap. A camera flight longer than the period is cut off partway. The clouds and waves snap back to where they started. Only the dataset's own lookups should wrap. The diver, the camera keys, the follow camera and the scene animation should see a time that keeps running. The timeline bar and its label should still show the position within the period. Stepping should still land on the dataset's fixes in every period, not only the first.

Today PlaybackTimeline keeps m_time inside [0, period). Advance, Seek, Step and SetPeriod all pass through the private Wrap, which does an fmod, folds negatives up by a period, and turns a non-finite time into 0. Time() is therefore already wrapped. Every consumer sees the sawtooth, even though only the dataset's lookups want it. That sawtooth is the cause: flights and the scene's animation read Time() and fall back at the wrap.

I'll let Time() run unwrapped and add a public InPeriod() that gives the position within the period. It returns the time itself when there is no period. I could wrap at each consumer instead, or keep a separate cycle counter, but one monotone time plus one accessor is simpler. It leaves the dataset's lookups to wrap for themselves, which they probably already do and which I still need to check. Advance now adds only when the sum is finite. Seek clamps a negative or non-finite time to 0 instead of folding it, so -10 goes to 0 rather than 350. SetPeriod no longer touches the time. InPeriod keeps the guard that an fmod result equal to the period counts as 0. Negatives no longer reach it, since the time stays at 0 or above.

Step is the subtle part. It must work on the position's grid and then add back the base of the current period. A period that is not a whole number of steps, such as period 10 with dt 3, has fixes at 10 + 3k in the second period, not at multiples of 3. Forward from the last step now goes to the next period's start, the base plus the period, instead of 0. Back from a period's start goes to the previous period's last whole step. From time 0 it goes to the first period's last step, and the result is clamped at 0 or above. The existing 1e-6 slack for positions like 0.3/0.1 stays.

TimelineLabel should print InPeriod() rather than Time(), and the bar should probably use it too. Tests should pin down that Time() passes 11 and 81 while InPeriod stays at 1. They should cover steps across the boundary in both directions, steps on a later period's grid including the non-whole-step case, and Seek keeping 400 and clamping -10 and NaN to 0.